The Modbus peer-simulator tests are flaky on a loaded machine. Sweeps across a line make the master wait out a time-out at every address where no board sits. The tight time-outs (300 ms by default, 40 ms on the Pralu page) also fail when Python answers slowly. Start-up can exceed 10 s. Checking which units a sweep asked races the simulator's log. I want the tests to pass reliably under load. Missing addresses on a swept line should answer at once, and tests need a dependable way to know the log holds every request sent so far. Slow runs should only lengthen the time it takes a real failure to show.

Today ModbusPeer's config carries the transport, the units, the faults and, for RTU, the device. Every address with no unit stays silent, so a sweep from 1 to 255 waits out the response time-out at each one. That forces the tests to keep the time-out tiny: openPeerMaster defaults to 300 ms and the Pralu sweep test types "40". On a busy box the simulator misses those deadlines. The simulator's start-up is capped at 10 s, which a loaded Python can also exceed. Separately, the logger panel tests close a batch of requests with a hand-rolled marker loop. It uses lockedTransaction, a QDeadlineTimer and a qWait poll. Other tests that want "which units were asked" have no such barrier.

The cause is that silence is the slow path. If the other ids on the line refuse at once with an exception, the time-out can be generous and is never actually waited out. So I let the test name refusing units before start and pass them to the simulator as a "refusing" array. The simulator side still needs a look to honour that and to log those requests. A helper, otherUnits, computes the complement of the board map over [first, last], 1 to 255 by default. With that in place, openPeerMaster's default can rise to 1000 ms and the sweep tests can use a few seconds. I'll raise StartTimeoutMs to 30000. It only bounds failure.

The marker barrier moves into ModbusPeer as syncLog(master, unit, address). It does a locked read of one register through the master, then uses QTest::qWaitFor to find a logged request matching both unit and address past the point it started from. Matching the unit as well as the address matters now that refusing units are logged too. It returns false if the marker never shows, so callers can bail out. I take `from` after the read, from m_requests, since requests() refreshes the list. The logger line switches to it with a single fixed marker address, and filtering becomes "not the marker" instead of "below the base".

Tests should pin that a Pralu sweep finds each board exactly once. The list of units asked, via unitsOf with the trailing marker dropped, should match the full address range. The OK-refused-while-listing case should still hold with the longer time-out.